The travel-limit question is asked too often and in the wrong places. Once the tool stands past the limit, every new action is asked again, even a Z move or a jog back toward the allowed area. Answering "НЕТ" there can even keep the tool outside. The question should come only when a move takes the tool further out than it already is. Also, when "НЕТ" ends a job with the pen on the work, the pen should come up to the idle height where it stands.

Today the question is asked once per excursion, and the excursion is reset at the end of each action. So as long as the tool stands outside, the next action is asked again at its first step, whatever its direction. In the scenario, a left jog that starts outside and ends well inside gets a question. A "НЕТ" to that question would stop the move that brings the tool back. A Z move, or a Y move while only X is past its limit, is asked for no reason. The root cause is that the check looks at where the tool is, not at whether the step goes further out.

I want the check to look at the direction. A step is asked about only if it takes an axis further past its limit than the excursion has already gone. Steps back toward the area, and moves on other axes, pass silently. I prefer this over simply exempting Z, because the Y-while-X-is-out case needs the same rule. In the scenario, B_z_upClick and the left jog back must leave limit_questions at 3, even with limit_answers set to {false}. The left jog must cover its full 200 steps, so motor 1 ends at 41 - 200. A later 1 mm right jog from inside goes out once, is asked exactly once, and ends at 241.

The second fix concerns a job that "НЕТ" ends while the pen is down. The pen should rise to the idle height at that spot, so the motion after xy(1, 0) is z(-200), with no return to 0,0. The tests must pin the exact motion list and the question counts. The preflight test should also check that an excursion already answered before the job starts is not asked again.